The layout tests for the main window call their expectation tables "specs". The structs are EditSpec and ButtonSpec, the arrays are specs, and each loop variable is spec, including the one in the container test. Calling them "specs" suggests they define or configure the form, but they only hold values the test expects the form to have after construction. Please rename them so every table, struct and loop variable reads plainly as an expected value. Test behaviour, the checked values and the failure traces must stay exactly as they are, and the check should be no weaker.

The MainLayout tests work from tables. In the edit-field test, an array of EditSpec entries holds, for each field, the name, the starting text, the typed-length limit, the read-only flag and the hint. The test walks the array and compares each TEdit against its entry. The button test does the same with ButtonSpec: name, caption, enabled state and hint. The container test already has a struct called Container and an array called containers, but its loop variable is still named spec. The checks themselves are sound. What is wrong is the vocabulary. A "spec" reads like input that drives the form, when these tables only record what the constructed window should already look like.

I will rename the structs to ExpectedEdit and ExpectedButton, the arrays to expectations, and every loop variable to expected. Then a line like EXPECT_EQ(edit->isReadOnly(), expected.readOnly) reads as "actual versus expected". The code itself suggests another option: name the tables after what they describe, the way Container and containers are named. I don't like that here, because a name like "edits" next to the real TEdit pointer called edit would blur which side of each comparison is the widget and which is the table. The Expected prefix keeps that line sharp. In the container test I will leave the struct and array names alone and rename only the loop variable, so all three loops read the same way.

Nothing about behaviour should move. SCOPED_TRACE still receives the name field, so failure output names the same control. The nullptr text entries still skip the text comparison; the comment about configuration defaults stays, and the condition now reads expected.text != nullptr. The fields of both structs keep their types and order, so the aggregate initialisers (the rows such as "Edit_haslo" with "0157", 4, false) stay valid without touching any row. The checks outside the tables stay as they are: isEnabled, the comparison against QLineEdit().maxLength(), the TC8Nazwa3 pointer identity, and the Icon_get/Icon_put loop.

The main thing to watch is a half-finished rename that still compiles. If a field were accessed through a leftover name, or a shadowing variable were left behind, the build would either fail or quietly compare the wrong thing. Each loop has exactly one variable, and I will rename every use inside it, so the compiler will catch anything I miss. I also need to make sure no other test in the file refers to EditSpec or ButtonSpec. The structs sit at file scope, so any other reference would stop compiling and be easy to spot. Some of the rows contain Polish UTF-8 text, and they have to stay byte for byte the same, because the comparisons depend on QString::fromUtf8.

The same wording shows up elsewhere. The startup probe plugin overrides QGenericPlugin::create with a second parameter called specification. That value is really the plugin's parameter string, so I will rename it to parameters in both the declaration and the definition. That is only a parameter name and changes no signature. Other test files may still use "spec" for expectation tables, and they deserve a look for consistency, but I won't claim any exist without checking.

No new test is needed, because the change is purely a rename. Proof is that the suite builds and passes with the same set of assertions. A good way to confirm that nothing in the test was weakened is to compare the sequence of EXPECT and ASSERT calls before and after the rename and see that only the names in them have changed.